The Applications page's uninstall sheet cannot tell whether the selected application is running, and it offers no way to ask a running copy to quit before it is removed. On this desktop we need the workspace to list running applications, with identifiers taken from their bundles the same way the inventory reads them. It must also be able to quit one of them. Quitting must never hit an unrelated process.

Today GuiWorkspace only reveals files through the freedesktop FileManager1 interface on the session bus and opens URLs with the desktop's handler. The Workspace interface it implements now also needs runningApplications() and terminate(). The view model's uninstall flow relies on them to show the running state and to ask a running copy to quit before uninstalling. On Linux the process table is the natural source, so I read it through RunningApps. Each process's identifier comes from its bundle's Info.plist, parsed the way the inventory parses it, so that matches against InstalledApp agree. Quitting is SIGTERM.

A pid can exit and be reused between listing and quitting. So terminate() signals only while that pid still runs from the same bundle, and otherwise does nothing. I store the proc root in a new m_procRoot member. It is a constructor parameter that defaults to "/proc" and goes last, so existing callers keep compiling and tests can point it at a fake tree. Tests should pin down that a process whose executable has moved to another bundle is not signalled. They should also cover a process that has vanished, and check that identifiers match the inventory's reading of Info.plist.